The cut-prevention reading (`empechecoupure`) gives values that depend on the wrong details. It visits the cutter's stones around the cutting point in neighbour-table order, not board order. Because each reading gives back part of the computer's area, a different order gives a different total. Also, when the computer's closing stone sits on a cutter's stone, that stone is judged by the liberties the cutter's stone had, not by the liberties of the computer's own chain. The reading should follow board order and use the right chain's liberties. Its callers should also pass the player's per-point maps alongside the computer's, matching the other readings.

Today `empechecoupure` takes the board, its output map, the survival, fortification and invasion maps, the two colours, the two per-point dead arrays `morts` and `mortsbis`, and the candidate list. The test fixture `Coupure` calls it that way and checks that the board, `carteterritoire` and `carteinfluence` come back unchanged. I am widening the call so it also takes the player's per-point arrays, one next to each dead array, as the other readings now take maps they hand along. The reading must not consult them yet. The fixture has to pass something, and the something should prove they are unread.

The sentinel I want is an array in which every point of every map is 1, so every stone looks marked. If the reading ever looked at it, dead-stone logic would change visibly and the existing tests would move. The array is probably far too big for the stack, so I build it once, on the heap, inside a static initialised by a lambda, and pass it for both new parameters.

The first real fault is ordering. For each of the cutter's stones near the cut, the reading runs `lecturevieoucapture` against the computer's area, and a stone that reads gives its points of area back to neutral. That makes the total depend on which stone goes first. The stones should be taken in board order. Walking them from the cutting point through its neighbour table puts a later stone first.

The test for this uses kOuvert's straddle with white on (5,5) and its neighbours filled, and black's area only on (7,5), (6,6) and (7,6). In board order, (5,6) reads with the whole area and gives (6,6) back; then (6,5) reads with what is left. I compute the expected values directly from `lecturevieoucapture` on the position after the cut. I assert that both partial reads are positive and that their sum differs from (6,5) reading alone, so the test really separates the two orders. The fixture should then score 20 times the sum on the cut, and `maxempechecoupure` should equal the sum.

The second fault is linking. When the computer closes the cut, its stone can stand where the cutter's stone was, as on (5,5). There it joins a chain of six stones with many liberties, which can jump over the empty (5,4) to a weak stone on (5,3). The reading currently takes the liberties of the player's stone there, hemmed in by the fill, and finds two, too few to jump. It should use the computer's chain.

The test for this leaves the map empty of area. Three big groups are numbered in `grandsgroupes`, and (5,3) is marked in `faiblesordi`. Only (5,6) is a candidate, and an invasion value there makes the cut without reading. The expected map is 20 on (5,6) alone, with `maxempechecoupure` at 1. I reset `faiblesordi` afterwards so later tests are not polluted. Every caller of `empechecoupure` outside this file still needs a look, to pass the player's arrays in the new positions.